The check that decides whether we can write in a folder still relies on std::filesystem just to join a directory and a file name. We want it to work without that library, so the code builds on toolchains where std::filesystem is missing or needs extra linking.

Right now CanWriteIn turns the folder into an fs::path, using "." when it is empty. It then joins that path with NewTemporaryName("chromaline-probe") through operator/, and tries an exclusive open for up to 100 attempts. The path type only does that one join. Everything after it is plain POSIX: open with O_EXCL, then close. So I can keep the folder as a std::string and join the parts with "/". That removes the fs dependency from this function without changing the probing loop.

Edge cases: an empty folder must still mean ".". A folder with a trailing slash now gives "dir//name", which POSIX treats the same as "dir/name". NewTemporaryName probably returns a bare file name, so the fs::path rule where an absolute right-hand side replaces the left side does not matter here. I still need to check whether fs is used anywhere else in this file before I drop the include, and whether the build still links the filesystem library for other files. Tests should cover these cases. A writable temporary directory returns true. The empty folder falls back to the current directory. A trailing slash works. An unwritable directory returns false and fills reason.